The text helpers (message texts, exit statuses, the help option listing, counting, diagnostics, listing and UTF-8 escaping) sit inside the driver part of the project, and their names live in the driver namespace. They are general text concerns rather than driver logic, so code outside the driver cannot use them cleanly, and readers cannot easily tell where a message or exit status is defined. The goal is to make them a standalone part of the project with its own namespace. Every caller, including the run, command-line, documentation and report tests, should use them from there. Behaviour and message text must not change.

Right now the run tests include the messages header from the driver's text folder. Because the test file sits inside `namespace driver`, it names `EXIT_OK`, `EXIT_USAGE`, `EXIT_FAILED`, `DONE_MESSAGE`, `USAGE_MESSAGE`, `ROUTE_POINT_LIMIT_MESSAGE`, the various `CANT_*` messages, `NOT_GDB_MESSAGE`, `TRUNCATED_MESSAGE`, `DATA_AFTER_END_MESSAGE` and `help_options()` without any qualification. The report test works the same way and also pulls in count, diagnostics, listing and utf8 from that folder. All of this depends on the text code being nested in the driver, both by path and by namespace.

I am moving the text module out to the top level and giving it its own `text` namespace. Once that is done, the unqualified names stop resolving inside `namespace driver`. Every use in the tests has to become `text::EXIT_OK`, `text::DONE_MESSAGE` and so on, and the include has to point at the new location.

I considered adding `using namespace text;` at the top of each test, or a handful of using-declarations. Either would keep the edits small. I prefer explicit qualification, because the point of the move is that these names now belong to a separate module, and spelling out `text::` makes that visible at every assertion. It also avoids a real ambiguity in the documentation test, which defines its own `help_options()` returning `Words`. There, a blanket using-directive would put two `help_options` near each other. A forwarding header left at the old path would also work, but it would keep two ways to reach the same header and blur the new boundary, so I am not doing that.

A few details need care. The include moves below the `support/` headers so the list stays alphabetical. Longer names push some lines past the column limit, so those need rewrapping: the two-argument `EXPECT_EQ` on the listed-read message, and the `two_limits` concatenation. That concatenation still has to start from `std::string(text::ROUTE_POINT_LIMIT_MESSAGE)`, since adding two raw C-string constants would not compile. The `Case` structs that hold `const char* message` still initialise from the qualified constants unchanged. The exit-status constants are still compared against the integer `status` of a `Result`, so those comparisons should work exactly as before. The `--help` case becomes `usage + text::help_options()`.

Beyond this file, the same rewrite is needed in the command-line test, the documentation test's `printed_messages()` list and its help checks, and the report test, which has five text headers to repoint. The driver sources that produce these messages, and the build description that declares the text library and its dependencies, also have to follow. I still need to check those, and also whether any non-test code reaches the old path. It is probably worth grepping for the old include path and for unqualified uses of the constants across the whole tree.

No new behaviour is intended, so the tests themselves should not change what they assert. The same argument lists should give the same exit statuses and byte-identical messages and diagnostics. The right signal is that the existing suites compile against the new location and pass unmodified apart from qualification. Examples are the conversion in each version, the usage-error table with its escaped control characters, the truncation sweep over every offset, and the trailing-data cases. A compile failure from a leftover unqualified name is the main risk, and the build will surface it directly.